On old-frame cards, OCR reads texture above the title as a short lettered line boxed only a few pixels tall. The parser takes it as the title because it is the topmost lettered line. Lines that tall cannot be title print, so the real title should be picked instead.

Today parseAttribution gathers title candidates from every line longer than two characters that has a letter. It then picks the one farthest from the strip, or the topmost. Height plays no part. On an old frame, speckle gets read as something like "SEILER" at y 0.95 with a height of 0.003. It sits above the real title bar, so it can win or shift which lines count as near the top under kTitleReach. Real title print stands around 2-4 % of the card's height, so I filter candidates whose box is under half a percent, which is a generous margin below that. A height of 0 means unknown, and I keep those so readers that report no height still work. That is why the test is "height > 0 && below the minimum" rather than a plain comparison.

I filter at candidate gathering rather than in the later ranking, because texture should never count as the topmost line. Other callers that build OCRLine objects with a title-bar pass in bar-relative units may carry small heights. So the recognizer test fixtures need a realistic bar height, probably 0.4 of the bar. A parser test should pin that a 0.003-tall line over real titles is skipped and the wordy title is chosen.